Several command-line tests each carry their own copy of the code that runs the korvex program and captures its exit code and output. The presets test's copy also handles a failed launch less carefully than some of the others. I want one shared way to run korvex from tests, so every test captures output and exit codes the same way and fixes land in one place.

Today the presets test builds a shell command that prefixes XDG_CONFIG_HOME with the temporary home, sends stderr to a quoted stderr.txt beside the store, and reads stdout through popen. It returns code, out, and all (stdout followed by the stderr file). Unlike the tuner, metronome and render copies, it never checks whether popen returned null before reading. Those three copies differ too: tuner keeps err separately in a given dir, while metronome and render merge with 2>&1. I'll put one runner, runKorvex, in a shared RunKorvex.h. It returns a KorvexRun with exitCode, out, err and an all() accessor, and takes args, a scratch directory for the stderr file, and an optional environment prefix.

The presets helper then keeps its own Result shape and passes home.path() both as the scratch directory and inside the XDG_CONFIG_HOME prefix, so the store stays isolated. Tuner can alias CommandResult to KorvexRun. Metronome and render have no directory, so each gets a static TempDir. One edge: those two used to interleave both streams through 2>&1, but all() probably puts stdout before stderr. I need to check that their assertions only look for substrings and not for order. The existing preset tests on list, import, export, delete, exit codes and messages should keep passing unchanged.